The travel screen is full of bare numbers whose meaning is hard to follow. The tutorial is driven by step numbers like 4, 5, 25, 26 and a "26 through 31" range. The developer fight and fleet-battle buttons use a faction "2" and a fight kind "2". The fleet-battle button also takes its fleet kind from the combat code, while the mission rules now own it. Readers have to cross-reference other files to know what any of this means, and renumbering the tutorial would silently break it. The screen should name tutorial steps, factions and ship kinds, and behave exactly as it does today.

Today the travel screen calls AdvanceTutorial with pairs of integers at many of its icons and buttons. It uses 4→5 for trade, 25→26 for the galaxy map, 27→28 for options, 28→29 for saving, 32→33 for the ship status and 34→35 for the personal status. OnMissionsIcon tests rules::TutorialAt(4) and advances from rules::kTutorialReopenMissionStep to 12, or from 9 to 10. OnReturnClick checks state::TutorialStep >= 26 && <= 31 by hand and then advances from the current step to 32. None of these numbers says what the player is being asked to do. Renumbering the tutorial would mean hunting down every literal. The rules side (arrival, mission fights, combat turns) is moving to a tutorial::Step enumeration in the same effort, so this screen should speak the same language.

My plan is to import tutorial::Step and replace each literal with the step that matches it: OpenTrade/BuySupplies, OpenGalaxyMap/CloseGalaxyMap, OpenOptions/SaveGame, SaveGame/SaveIntoSlot, OpenShipStatus/CloseShipStatus, OpenPersonalStatus/BrowseSkills, OpenMissions/PickMission, and ReopenMission/FlyToSun. The one special named constant, kTutorialReopenMissionStep, becomes Step::ReopenMission, so all steps come from one place. Each enumerator has to carry exactly the old number, or the blinking arrows and saved tutorial progress would shift. That is the main thing to verify against the enum's definition.

OnReturnClick is the subtle one. The hand-written inclusive range 26..31 becomes rules::TutorialBetween(Step::CloseGalaxyMap, Step::CloseSaveLoad). I need to check that TutorialBetween is inclusive at both ends and that CloseSaveLoad is 31. Otherwise the last save/load step would stop leading on to the ship status. The old call, AdvanceTutorial(state::TutorialStep, 32), is probably just "begin step 32 unconditionally", since it passes the current step as the expected one. So I plan to call BeginTutorialStep(Step::OpenShipStatus) directly and add a comment saying what the range means. I'd rather not add a new AdvanceTutorial overload for a range, because this is the only caller that needs one.

The developer controls have a similar problem. kTestFleetFaction = 2 and kTestFightKind = 2 are local guesses at meanings defined elsewhere. I plan to use kFactionOuterRim from state/factions.h and kMilitaryShip from state/ship_kinds.h, since the mission and encounter rules now pass kMilitaryShip for the same argument too. kTestFightClass = 6 stays, because there is no named ship class for the corvette yet. The fleet battle currently passes combat::kFleetKindMission. The missions rules now pass kFleetKindMission from rules, so I'll use rules::kFleetKindMission here as well. The comments should name the Outer Rim instead of "faction 2".

Two things need checking. I have to confirm that kFactionOuterRim is 2 and kMilitaryShip is 2. I also have to confirm that rules::kFleetKindMission has the value the combat constant had. The missions code used a local kMissionFleet = -1, which suggests the shared value is -1, but I'll confirm it rather than assume. Any other screens that still use combat::kFleetKindMission or the old tutorial integers probably need the same treatment, and that is worth a search.

Tests should pin down that every Step enumerator used here equals its former integer. They should check that OnReturnClick moves to OpenShipStatus at both ends of the CloseGalaxyMap..CloseSaveLoad range and not just outside it. They should also check that the test fight and fleet battle reach SetupShipCombat and RunFleetBattle with the same faction, kind and fleet-kind values as before.